When a paged walk fails partway, or a reply is cut off, the records that did arrive can be lost in JSON output, where the call prints only null. They should be kept in every format, and JSON should mark the result as partial, giving the failed page and the record count. Without that mark, a script could mistake the fetched records for the whole list.

In PrintOutcome, rows_expected is true only for kGoodReply and kErrorReply. A walk that fails on its connection after some pages comes back as kConnectionFailed, and so does a reply that is cut off. In both cases JSON output takes the AddNothing path and prints null, even though the engine has already merged the fetched pages into result.body. I widen rows_expected to also cover result.partial. Then the same rule decides whether the body goes out, and I don't need a separate branch for each failure kind.

For JSON, a plain body would look like a complete reply. So when result.failed_page is above zero I pass a PartialWalk holding failed_page and records_before_failure to AddReply, which adds a KestrunePartial member. A cut-off reply has partial set but failed_page left at 0, so I pass nullopt and it gets no walk marker. Its failure text still reaches the user. The exit status still comes from ExitStatusOf(result.outcome), so it stays a failure. Tests should check that tsv keeps the rows, returns kExitConnection, and writes the page detail on stderr. They should also check that JSON renders the records followed by KestrunePartial with failedPage 3 and records 2.